When someone runs updpack with a first argument that is neither an option, nor a subcommand, nor a folder drop (a typo, or a folder that does not exist), they get a generic CLI11 error. They should get one clear line saying what to do instead. The settings file should also be allowed to be absent.

Today the drop handling keeps its own list of subcommand names, kSubcommands, local to that file. That list lacks "init", which the dispatcher now needs for writing an example updpack.toml. Dispatch checks IsDrop first and then hands everything else to CLI11. A mistyped subcommand or a missing folder therefore falls through to CLI11's generic message. I am moving kSubcommands into the header as an inline array so that the drop code and NotACommandLine read one list, and I am adding "init" to it. NotACommandLine returns empty when the arguments start with an option or a subcommand, or when they are a drop. Otherwise it returns a single line, which Dispatch prints through Complain before returning kExitUsage.

I am also documenting that an empty settingsFile means no file, because drops and create may run without an updpack.toml. Tests should pin down several cases: a misspelled subcommand gets the hint line; an empty argument list still reaches CLI11, whose RequiredError produces the "nothing to do" line; and "init" is not flagged.